In the browser build, the whole start-up runs as one long task once the player starts the game. That covers the GL state, every picture, the game's world, the control world, statistics and the kept files. While it runs, the page is frozen and cannot repaint or respond. The start-up should be broken into short pieces so the page stays responsive between them. Desktop behaviour must stay the same, including ending the program when any picture fails to load.

Right now `initGame` does everything in one call. It sets the projection and GL state, calls `loadTextures`, which loops over every texture file and exits if any fails, then builds the animation tables. It initialises `g_gameController` and then the control world from the controller's seed. Last it opens statistics, resets the run state, records the start time and loads the best scores. On the web side, `finishStart` calls this in one piece, so the browser gets no turn until all of it is finished. I want a step function that does about one equal-sized piece of work per call and returns true after the last piece. The platform can then reschedule itself with `emscripten_async_call` between steps. `initGame` becomes a loop over that function, so desktop runs the same work in the same order.

The pictures are the long part, so each file gets its own step. That means the texture module needs to expose three things: how many files there are, how to load the k-th file, and the final check. The final check keeps the rule of trying every file first, so the messages name all broken ones, and only then exiting. My loop keeps a running all-good flag and ANDs each result with it. The load goes first in the expression so a failure never skips the later files. The step counter is a function-local static, so this can only run once per program, and I'll note that in the header. A test should check three things: the step count is the picture count plus four, the order matches the old `initGame`, and one bad picture still lets the rest load before the program exits.